The signing tool keeps its own small class for closing file descriptors, and the file I/O code keeps a loop for writing a buffer fully to a descriptor as a private helper. Other code that needs either has to copy them. Make both shared so they are written once.

This file defines a local FileDescriptor class. It is a move-less, copy-deleted owner with Get and Reset, and Reset closes the old descriptor when it is non-negative. It is used by Pipe and the signer-launching code. The file I/O source has a WriteAll that loops over WriteSome, retries on EINTR, and returns false on a zero or failed write. Both are general pieces trapped in one place. I could copy them, but that invites drift. So I'm moving FileDescriptor into its own header under tools/tkds and including it here. I'm also exposing the write loop from FileIo as WriteToDescriptor, documented as returning false with errno set, and keeping WriteFileBytes on it.

The class's behaviour must stay identical: close only when fd_ >= 0, default -1. The new header needs unistd.h for close, and the build file probably needs the header listed. This file probably wants WriteToDescriptor for feeding the password pipe, which still needs a look. Tests should pin that Reset closes the previous descriptor, that a short write keeps looping, and that a zero-byte write reports failure.